The Open dialog has its own private numbering of the three input files (base, left, right). The rest of the comparison code already has shared names for those positions. So the same idea has two names, and the records the dialog fills are indexed one way while the code that reads them may expect another. Callers that get paths from the dialog, or that index the file records it fills, have to convert between the two or trust that they agree. The dialog should use the project's single notion of side, so the two can never drift apart.

Today the dialog's header declares its own enum, EFileSide, with kBaseSide = 0, kLeftSide = 1, kRightSide = 2 and kSideCount = 3. Everything in the dialog is keyed on it. That covers the kRows table of control IDs, message keys and recent-path settings, the kCheckOrder and kRowOrder arrays, the m_paths and m_browse arrays, and the Path, Browse and CheckPath members. Commit uses the same values to index the std::array<CXMLFile, 3> it receives. That array belongs to the caller, and the caller's own code names sides with the shared kSideBase, kSideLeft and kSideRight constants. So the index convention is stated twice, and a compare module and a dialog each carry their own copy.

The fix is to drop EFileSide and take the shared constants by including compare/side_order.h. Side parameters and loop variables become plain int. I could keep a dialog-local enum and alias its values to the shared ones, and the existing code makes that look tempting. But that still leaves a second name for the same thing, plus a cast at every boundary. Plain int matches how the shared constants are used elsewhere, so a side value can pass straight from the dialog to the records and back. The header comment on Path will say which values are meant, because an int parameter no longer says it by its type.

kSideCount goes away with the enum. The arrays become explicitly sized 3: kRows, m_paths and m_browse, and in the test, pending, recent and kRecentPaths. That matches the std::array<CXMLFile, 3> that Commit already takes. The shared header may offer a count of its own, and that still needs a look. I will not depend on one here.

The real edge case is ordering. kRows is written in the order base, left, right, and it is indexed directly by side. That only works if kSideBase, kSideLeft and kSideRight are 0, 1 and 2 in that order, as the old enum was. I need to check those values in side_order.h before relying on them. If they differ, the message for an empty left path would come up on the wrong row, and a path would be saved under the wrong Recent key. kCheckOrder must keep checking left, then right, then base. kRowOrder must keep the grid as base, left, right. accept and Commit must still skip or clear the base only when ThreeWay() is false.

Other code has to follow. The dialog's own test replaces every EFileSide use with the shared names: ChosenFile, the setup loop, m_files[kSideBase], and the loop in State() bounded by 3. Anything else that calls COpenDialog::Path or reads the files array after the dialog probably uses the old names too, and each of those must be switched. The header comment on the free function changes to say the records are "indexed by side".

The test should pin the mapping end to end. After OK, the path typed into the left row must land in the left record's pending path and in the Recent\Left setting, and the same for right and, with three-way on, base. With the base box unchecked, the base's pending path must be emptied even though it was preset to /abandoned/base.xml. Each case in the existing OkWritesEveryChoiceAndAnUnusedBaseIsDropped test gives the three sides distinct file names, one with spaces and one very long. A swapped index would put a file under the wrong side, so that test already catches a mismatch between kRows and the shared numbering.